Today the stop flag and the preview flag live in the one process-wide AppState, next to the project and the start-up facts. A page preview in the designer therefore shares the stop flag with everything else, and it has to save and restore the project's variables by hand. A ctExit in a preview leaks into global state.

Each run should own what it changes: its stop flag, its variables and where its errors go. The project and the process facts should stay shared and unchanged while runs are going on.

AppState currently mixes three kinds of data. The first is the project and its stored positions. The second is facts fixed at start-up: IsDesigner, ProgramFolder, SettingsFile and the Windows version flags. The third is per-run mutable flags, StopRequested and PreviewRunning. The executor checks m_state.StopRequested, and previewPage serialises Project.Variables before the preview and reads them back afterwards. Because the run state is global, one run's exit or preview flag affects every other reader. I split the struct into ProjectState and ProcessFacts, and AppState inherits from both. That keeps App() and the state.Project and state.IsDesigner uses compiling unchanged, while StopRequested and PreviewRunning drop out and move into a RunSession.

I could have kept the flags in AppState and guarded them. But the executor already claims one thread per session, so giving each session its own object is the honest model. Every remaining reference to StopRequested or PreviewRunning has to move to a session: the executor, the desktop application's start and runMode, the designer preview, and probably the web sessions, which still need a look. messagesAllowed stays on AppState because it reads both halves. Tests should check three things: a ctExit in a preview leaves a later desktop start unaffected, preview variable edits never reach the project, and AppState still builds as one instance.